The variable detail page has two ways of blanking its results and showing a message where the column name goes: when reads fail and when the variable is deleted. Each path repeats the same steps. Wanted: one shared behaviour, so a later fix to this state reaches both cases and they cannot quietly drift apart.

Today `showReadFailure` and `columnGone` each do the same work by hand. They reset `runBegunAtLoad_`, clear `charts_` and `frequencies_`, and set `pieDue_` to false. If the view isn't loaded they return. Otherwise they hide the results, put a message into `labelName_`, disable the bar items and reload `tableTopValues_`. The only difference is the text: the failure's message in one case, "This variable was deleted." in the other. I'll move that sequence into a private helper, `showInPlaceOfResults(text)`, and call it from both places. I'm not folding `columnGone` into `showReadFailure`, because a deletion isn't a `StoreFailure`, and making one just to carry a message would be wrong.

`columnGone` still invalidates `runner_`, sets `gone_` and nulls `column_` before calling the helper. Resetting `runBegunAtLoad_` now happens after those steps instead of right after invalidating `runner_`, which looks harmless, though it's worth a quick check. The state must still be cleared even when the view isn't loaded, so the early return stays after the resets. The declaration goes in the header. Tests should pin down that both paths, with the view loaded and not loaded, still leave no charts, no frequencies, disabled bar items and the right label text.